The read-ahead of field-format data files, done during the catalogue rebuild, reads every value line. The automatic import only takes value lines while the last directive names an emulator in the registry. So a file read ahead can import differently from the same file read directly. Reading ahead should follow the same rule as the import, so that both give identical results.

Today read_field_file_ahead takes only the file name. It never touches the context, and it calls reader.read on every line as though the import always had emulators to give values to. The real automatic import is different. Its value lines count only while the last directive's programs map, through directive_targets, to an emulator of the registry. For a file whose directives name no registered emulator, the read-ahead lines and game keys differ from what the import reads itself. That breaks the promise that lines read ahead import as the file itself. To mirror the import, the read-ahead needs the registry, so I pass a const Context and compute the values flag after each directive. The flag starts false, and an empty programs list clears it. I call directive_targets with chosen 0. That function currently takes a non-const Context, so it has to become const.

The read-ahead runs on another thread while sort uses the context. Taking the Context as const and reading only ctx.registry.emurecarray keeps this workable, but only if the sort leaves the registry alone; I still need to check that. The virtual AdditionalData::read_ahead and its comment change to take the context, along with GameDataImport and the rebuild's two calls. The tests must pass *ctx. A good test is a file whose directive names an emulator absent from the registry, followed by value lines. Its read-ahead import should match a direct import.